When a GEDCOM file we exported ourselves is imported again, parents who had no marriage row come back as a new marriage. The export writes them as a family with an identifier like "F12_7" and no marriage data, and the import turns every family with two partners into a marriage. A round trip therefore invents marriages. Such parent pairs should only link their children.

Two smaller faults belong with this. An empty NOTE currently counts as family data. A marriage date that fails to convert still leaves its qualifier set.

Today Finish links the children and then, whenever both a husband and a wife are known, fills rec_.Mann and rec_.Frau and calls run_.db.insertMarriage. Nothing tells a real marriage apart from the pseudo-family the export emits for parents who have no marriage row. I recognise that family by two things. Its identifier is "F", then digits, an underscore, then more digits. And data_ is still false, meaning no marriage data and no note counted. When both hold, I skip the insert. The children are already linked at that point, so nothing is lost.

I want the identifier test to be strict. id_ starts with 'F' and has at least 4 characters. The underscore sits at index 2 or later, so there is at least one digit before it, and it is not the last character. Every other character after the 'F' is a digit. Checking the shape alone is not enough, because a user's file could use such ids for real families, so I also require that data_ is false. A family with a date or place still becomes a marriage. If only one partner is known, the existing path for a single partner is unchanged.

data_ is currently set by a NOTE whenever the text lacks "andere Bez", and that includes an empty text. An empty note would block the new rule, so only a non-empty text should count. In ReadMarriage, when GedcomToDate throws, I reset qualifier to 0 so that no qualifier is kept without its date. The header comment needs updating too. Tests should cover these cases: "F12_7" with two partners and no data gives no marriage row but does link the children; the same id with a date gives a row; ids like "F_7", "F12_" or "F1a_2" still give rows.